Several unit test files, including this string escaping and list test file, carry cases that are to be dropped to slim the suite down. The XML reserved-character escaping case here goes with them, while the surrounding string escaping and list tests stay and keep passing.

Right now the file has a StringEscaping.XMLReservedCharacters test. It checks that encodeXML turns double quotes into &quot;, an apostrophe into &apos; and > into &gt;. It also checks that an ampersand is always escaped, so an already-escaped &lt; comes out as &amp;lt; and is not passed through. I am removing only this test. HTMLByCodePoint and ListOperations.JoinAndContain stay as they are. The same kind of trimming happens in the formatter, field value, XML parser and zip archive test files, so this is one consistent cut across the suite rather than a fix to encodeXML itself.

Before deleting it, I still need to check whether anything else exercises encodeXML's quote, apostrophe and double-escaping behaviour. The XMLSerializer round-trip test probably touches some escaping, but I have not confirmed that it covers these characters. Once the test is gone, I also need to check that no helper or include in this file is left unused. Then the rest of the file should still build and pass.